Preparing and running a chain's processing order every sub-block costs more memory traffic than it should. Each position of the order carries data that the per-sub-block walk never or rarely reads, so walking it touches more cache lines than needed, and with many voices and modules that adds up. The walk should become cheaper, with identical processing order, batching and voice-finishing behaviour.

Today each OrderEntry mixes what prepare() and run() read on every position (module pointer, batch key, configured, steady, onCycle, readsDeferrable) with colder data: the module's position in the modules array, runEnd, and an ownChain pointer. With an int and a bool at the front and two pointers, the padding makes the entry far bigger than the hot part needs. I want the hot fields alone in OrderEntry, the pointer first and the bools last, so it packs to 16 bytes and four positions share a cache line. position and runEnd move to a parallel array indexed the same way. position is only needed when the order is built, in updateOrder() and copyLinkedOrder(). runEnd is probably read only at the start of a batch run.

Reordering fields inside one struct would not be enough, because ownChain and position still widen it. So I drop ownChain instead. Every module in the order comes from this chain's own modules array, including when the order is copied from a linked chain, so the "a configure() switched the voice off" check in prepare() can read this chain's active flag directly. Every place that fills an entry with brace initialisation must change to fill both arrays. A test should pin down that the order, the batch runs and runEnd stay the same, that the linked-order copy still maps positions and skips any position not below numModules, and that a chain deactivated mid-prepare still marks its entries configured and not steady.